The live-data view is created when the program starts, and its constructor builds every widget right away: the title panel, the five rule grids and the tab pages. Most sessions never open the view, so this work at start-up is wasted. The widgets should be made only the first time the view is shown. Nothing visible may change. Before that showing, the title, channel count, channel state and connection settings must still work. The widgets must show the texts of the language loaded when the view was created. Showing the view again must build nothing more.

Today the constructor of TFDataLiveView does everything in one pass. It builds P_Title, the labels, the grids and PC, then wires the cyclic timer, and finally runs the FormCreate steps: the caption, SetNumChannels(8), Init_Tables and Set_Lang. I am splitting this. The constructor keeps the timer, Cyclic and Requests, the channel state, and the title. It also notes the language texts and the table headers as they are at creation. A build routine, run once, makes the widgets. setVisible calls it on the way to showing, and it can also be called directly.

I take the texts at creation rather than at build time because Set_Lang is applied at creation only, and the program does not call it on a language change. If the build read the current language, a view first shown after a language switch would show different texts than before. Keeping SW_Code_Noted, Lang_Noted and Headers_Noted holds on to the old behaviour. Building in the constructor and just hiding the view would keep the cost this task is meant to remove.

Several public routines are used before the view is ever shown. SetNumChannels has to work without CB_Channels and must fill the list later. Selected_IODD has to treat the first item as selected while no list exists, which is why Selected_Item is there. IP_Address_Device is plain data. Any other public routine that touches the widgets has to build them first. The header now says the control pointers stay null until built, and every caller of those pointers still needs a look.

The existing tests reach the widgets straight after making the view, without showing it. Their init has to build the view explicitly, and so does the connection-options test fixture. This file also needs the QLabel include, because the new case reads L_SW_Desc's text.

The new case runs twice, once by showing the view and once by building it directly. Before the build it checks that the view has no child widgets and no grids, that the title is already Default_Text(5000), and that SetNumChannels(4), Selected_IODD and setting the address work without making anything. Then it loads a different language, builds the view, and checks several things:
- the title, description, Read button text and tooltip, first tab text and PD-out header are still the defaults;
- the first Ident cell reads "VarID";
- the channel list has four items with the first one selected;
- the firmware tab is hidden;
- there are exactly five grids.

A second show must leave the grid count at five. A small RAII guard calls Load_Default_Texts on exit, so the changed language cannot leak into later cases even when a check fails part-way through.